In the accession-number template dialog, a backslash typed into the prefix or suffix disappears without any explanation. The user can't tell why the key did nothing. Instead, the character should stay in the field, and OK should refuse it in the same words the other option fields use, naming the field. The dialog should stay open with that field focused and its text selected.

A second gap: the sample can be longer than an accession number allows, and the dialog says nothing about it. A warning should appear below the sample whenever this happens, saying how many characters a login name can still use. The template itself is still accepted.

Right now the constructor puts a QRegularExpressionValidator built from AccessionNumberPartPattern() on both m_prefix and m_suffix. The validator quietly drops any character the pattern rejects, so typing "AB\C" leaves "ABC" in the field. The existing test even depends on this. That is the complaint: a keystroke that vanishes tells the user nothing. The other option fields don't filter input. They take what is typed and explain the refusal when OK is pressed. I want this dialog to behave the same way, so I'm removing the validator outright rather than loosening its pattern. Any pattern at all would bring back the silent swallowing for some character, such as a pasted tab.

With no validator, accept() has to catch bad characters itself. It already calls RefusedAccessionNumberTemplate on a changed template and shows the result in a warning box. That helper presumably checks the characters of the prefix and suffix against DCM_AccessionNumber and words the message as "Prefix: …" or "Suffix: …"; I need to confirm it does. What this dialog still lacks is moving focus afterwards. I'll run CheckValueForTag(DCM_AccessionNumber, part) on each part and count a part as refused if its fault kind is neither NONE nor LENGTH. Focus goes to m_suffix only when the suffix is refused and the prefix is not. In every other case it goes to m_prefix. That covers a template refused for its total length, where the prefix is as good a place to start shortening as any. The chosen field is then selectAll()'d.

For the sample, UpdateSample() keeps its current behaviour of leaving the last sample on screen when the template is empty. The warning is computed from the sample actually displayed, not from a newly built one. The wording lives with RefusedAccessionNumberTemplate in a new AccessionNumberSampleWarning. It checks the sample with CheckValueForTag and speaks only about a LENGTH fault. It works out how much room is left for the login name by counting the prefix and suffix in UCS-4 code points, plus 14 when date and time are used. It states that room only if useUserName is set and at least one character remains; otherwise it uses the "none" text. The dialog puts the result in a plain-text, word-wrapped label next to the standard warning icon and shows or hides both together. UpdateTexts() also calls UpdateSample(), so a language switch rewrites the warning.

The warning is only a warning and does not block OK. The sample uses the current login name, and the login name at the wizard may be shorter. Refusing a template none of whose numbers can ever fit is already handled by the existing length check.

Because the warning label wraps and appears and disappears, SetMinimumSize alone would leave the dialog large after the warning goes away. I'm switching to MakeSmallDialog so the dialog grows and shrinks with its contents. I should check that helper's behaviour with a wrapped label. The warning label gets the sample's minimum width so it doesn't wrap too narrowly. A SampleWarning() accessor returns the text only while the label is visible to the dialog, for tests.

Tests to write. First, "AB\C" in the prefix and "\" and "X\tY" in the suffix each stay as typed. OK then shows exactly one warning box naming the field and position, the dialog stays open, the stored prefix "KEEP" is unchanged, focus is in that field and its whole text is selected. Second, the existing sample test retypes "ABC" instead of relying on the filter. Third, the sample-warning tests should cover the login-room and no-room texts and check that the warning hides again once the sample fits.